With `--json`, the tag command prints JSON straight to the terminal without the care that plain output gets. Control characters, bidirectional overrides and file names that are not valid UTF-8 can come out raw or break the output. JSON output should read as safely as the escaped text and keep a file name's exact bytes recoverable.

Today RunTag collects one JSON value per file in `printed` and writes it with `.dump(2)`: one object for a single file, an array for several. The library's dump only escapes what JSON requires. DEL, C1 controls and bidi overrides pass through untouched, so they reach the terminal. A file name containing a byte that is not UTF-8 probably makes the dump fail outright instead of printing. The escaped plain text already handles these cases, so the JSON path is the odd one out.

I'll serialize through a shared JsonText helper, built on the new EscapeForJson. That escapes C0 controls as \b \f \n \r \t or \u sequences, and DEL, C1 and the bidi characters as \u sequences, and maps stray bytes to \udc80–\udcff so os.fsencode can restore them. I prefer this to patching dump's error handler, because replacing bad bytes would lose the name.

The one-object/array shape and indent 2 stay the same. The TagOne call also drops its `items` argument, so TagOne's signature has to change with it. Whether `tags --json` should move to the same helper still needs a look.

Tests should cover three things. A file name with a lone 0xff byte should produce "\udcff". A U+202E in a tag should appear escaped. The object-versus-array output should be unchanged.